The startup sequence (temp directory, language loading, picture pre-decoding, font set-up, and shutdown of decoding) is copied by hand into the program's main(), the startup timing tool and the window renderer. The copies have drifted: the timing tool claims to start "as the program's own main() does" but skips the font warm-up. Timings and screenshots should reflect the real program's startup, and stay that way.

In runKestro, the timing code creates the temp path and calls LanguageTool::loadAll() before QApplication. After it, it calls PictureLoader::decodeAhead with MainWindow::picturesAtStart() and MainWindow::registerFontSubstitutions(). At the end it calls PictureLoader::finishDecoding(). The real main() also starts a FontConfigWarmUp before QApplication and waits on it before registering substitutions. The timing tool never does this, so applicationMs measures a startup that differs from the shipped one. The cause is copy-paste. Nothing ties the three call sites together.

I will move the sequence into one ProgramStart object with three phases. Its constructor covers the work before QApplication, and it probably also starts the font warm-up. applicationCreated() covers the work after QApplication. finish() runs after the window is destroyed and exec returns. The split has to match the order of the phases. Some work has to happen before the QApplication exists, and some after it. A single free function called from one point cannot do both, so I use an object with phases. I still need to check that the renderer, which never calls finish(), leaves decoding in a sound state. The PictureLoader and FontConfigWarmUp includes then move out of the callers. A check worth adding: the timing tool and main() reach the same state after applicationCreated().